The screenshot tool that renders the editor to PNG files, once per scale, keyboard setting and theme, produces pictures in which some panels are blank. The sequencer's step views are the clearest case. Those panels refresh only while they are actually showing, and the tool never puts the editor on screen the way a plugin host does. The screenshots should match what a user sees in a real host, with every panel filled in, so they can be trusted for review and documentation. This has to work in every configuration the tool loops over.

Right now each screenshot iteration sets the scale and keyboard properties (the theme loop also sets the theme), constructs a ZemComponent, and spins the message loop for 400 ms with runDispatchLoopUntil so that the panels' first timers fire. Then it calls createComponentSnapshot. The component is never made visible and never gets a peer. Panels that gate their refresh on being showing therefore never update, and the sequencer's step views come out empty. Pumping the message loop alone is not enough, because the timers run but see the component as not showing.

My fix is to give the editor what a host gives it: make it visible and add it to the desktop, then run the dispatch loop. Both loops currently repeat the construct-and-pump sequence, so I'll move it into one helper that returns the unique_ptr. That keeps the scale/keyboard loop and the theme loop identical. I prefer this to special-casing the step views or forcing a repaint, since it fixes every panel that checks isShowing, not only the one I know about. I'll add the window with windowIsTemporary so it acts like a plain transient window and stays out of the taskbar. The snapshot still captures the component's own local bounds.

Adding a real native window has a consequence on X11. JUCE's peer creation needs the window manager atoms to exist, and under a headless or bare X server with no window manager they may not. I'll call a createWindowManagerAtoms routine from a WindowManagerAtoms header before ScopedJuceInitialiser_GUI starts. That header and its implementation still have to be written and added to the build target, and the function's exact behaviour there still needs a look. To check the result, render an editor in both loops and confirm that the sequencer step views are no longer blank. The tool also has to keep exiting cleanly when no primary display exists, and that check stays where it is after the new call.